The Twitter web PIN login only picks up the PIN when it can read it from the page element. If the page shows the PIN some other way, the person has no means to hand it over. Copying the seven-digit PIN to the pasteboard while the login screen is up should complete the login. Any other copied text should be ignored.

Right now `generalPasteboardString` and `setGeneralPasteboardString` are declared in the activity view controller header. The activity view controller's source backs them with a mutex-guarded `Pasteboard` struct held through `fnd::shared`. Setting the text does nothing else, so nobody can react to a copy. The Twitter login screen needs to hear about changes. Reaching into the activity view controller for this would be the wrong dependency, so I'm giving the pasteboard its own header, `ui/Pasteboard.h`. It keeps the same two free functions and posts a change notification when the text is set. The activity view controller header includes it so existing callers still compile, and the storage moves out of that source file.

On the login side, `TwitterLoginViewController` starts observing the notification in `viewDidLoad`. It removes the observer in `close()` and in its destructor. It acts only while it has not finished and holds a request token. Shared logic in `exchangePIN` guards against a second exchange. The test should check that near-misses are rejected: six or eight digits, a trailing letter, a leading space, and non-ASCII digits. It should also check that a later copy sends no second access-token request.